When text is loaded into the piecewise edit, noting its line ends builds a list with one entry per line even when every line ends the same way. For a large text that is uniform, which is the usual case, this is wasted memory and work. The outcome we want is that each line's end is only kept once the kinds actually mix, with the same results as today.

Today `NoteLineEnds` collects every end into a local `ends` list and tracks `mixed`. At the end it either moves the list into `Ends` or copies the first entry into `SameEnd`. So a uniform text pays for a full list that is then thrown away. I'll keep only a running count and let `SameEnd` hold the first kind seen. When an end first differs from `SameEnd`, I fill `Ends` with `count - 1` copies of `SameEnd` and append from then on. After the loop, a non-empty `Ends` resets `SameEnd` to `None`. That keeps the existing contract, where exactly one of the two describes the text, so readers of `Ends` and `SameEnd` probably need no change.

The edge cases are:
- no line ends at all, which leaves `SameEnd` `None`;
- a mix that first appears at the second end;
- a CRLF pair, which must count once because the index still skips its LF.

Tests should pin these down:
- a uniform text leaves `Ends` empty with the right `SameEnd`;
- a text that mixes late yields the full list in order, with the earlier lines included;
- an empty text gives `None`.